A rip job gives no way to ask, after it runs, whether a given list entry went through all its steps cleanly. Callers, such as a command-line run, need a per-entry success answer. An entry the job never reached, and any out-of-range index, should count as not succeeded.

Today the job keeps `finished_` counts per step type and an `encoded_` vector that says whether an entry's encode step succeeded, so its WAV may go. Neither says whether every step of one entry ended well. In `StepEnded`, once the last step of an entry is done, the job already knows `entryFailed_` and uses it to decide whether to place the cover beside the WAV, but it does not keep that result. I add an `entryOk_` vector beside `encoded_`. The constructor sizes it to the list and fills it with false, as it does `encoded_`. `StepEnded` sets the entry's slot to `!entryFailed_` at the point where the entry is finished.

I can't reuse `encoded_`, because it reflects only one step. The public `EntrySucceeded(k)` checks `k >= 0` and that `k` is below the vector's size, so a bad index gives false rather than undefined behaviour. Entries cut off by Stop or left unreached stay false. Tests should pin down a fully good entry, an entry where one step fails, an entry skipped by Stop, and out-of-range indices.